The prefix always treats the Windows directory as C:\WINDOWS. It hard-codes that path when it builds a fresh drive_c and again when it answers the kernel's Windows-directory query. A prefix should be able to say, in its own settings, where its Windows directory is, with C:\WINDOWS as the default. Then a new prefix's Start Menu folders are made there, and programs are told that directory.

Today SetUpPrefix creates a fixed list of folders: drive_c, drive_c/WINDOWS, its Start Menu and Programs, then dosdevices. Separately, the kernel services file keeps a WindowsDirectory constant of "C:\\WINDOWS". These two facts can drift apart, and neither can be configured. I want the prefix to own this fact. ChoosePrefix resets a PrefixSettings value to its defaults, and SetUpPrefix builds "drive_c/<windowsFolder>/Start Menu/Programs" with snprintf and makes it with MakeFolders in one pass. That pass checks both a negative result and truncation, so an overlong setting aborts setup instead of producing a partial path. I still need to confirm that the settings file stores the folder part with forward slashes, or at least in a form that works on the host.

In the header I declare PrefixWindowsDirectory(), which returns the ANSI Windows path. The kernel's GetWindowsDirectory-style code should call it instead of keeping its own constant. The file comment should say the prefix may hold these settings. Tests should check that the default gives C:\WINDOWS and that a fresh prefix gets that Start Menu folder.